The engine interface only runs SQL text, so every save builds its statements by splicing values into strings and runs them with no transaction around them. Statements are compiled again on every call, typed values are lost in the text, and a save of several statements can end half-done. Saves should run as typed, reusable statements inside a single write transaction, on both the local SQLite engine and ODBC sources.

Today Engine has two pure virtuals. query runs a text and fills a Recordset, and execute runs a text and gives back the rows it changed, or -1 when the engine cannot tell. Both take raw SQL. The SQLite side compiles a fresh statement for every call, and nothing on the interface lets the connection group writes. I keep the text overloads, since the tool's own texts still run as they are, with cdbl() registered on the handle. Next to them I add query and execute overloads that take an sql::Statement from Statements.h. The engine prepares the statement's shape once per connection and binds its values each run. Keying the cache on the shape, and not on the final text, is what lets the compiled statement be reused. It also keeps numbers as numbers and leaves nulls as nulls.

I also add begin, commit, rollback and inTransaction. begin must take the write lock at once, waiting only as long as the busy timeout allows. inTransaction has to report false when the engine rolled back on its own after a full disk or an I/O error, so the caller does not commit a transaction that no longer exists. Both SQLite and ODBC must implement every new method. On the SQLite side a cached statement must always be left reset; an active one would hold a read snapshot and make the next BEGIN IMMEDIATE fail. On the ODBC side the prepared queries must be cleared before the connection goes. clConexion needs a setSql taking a Statement and the transaction entry points. Tests should check several things: binding of ints, doubles, text and null; that a prepared shape is reused; that a begin after a query still succeeds; and that rollback leaves no rows behind.